The landscape print check in the engine dialogs test reads the PDF's page size by hand. It takes the first "/MediaBox [" it finds, parses four numbers with sscanf, and compares width to height. This is fragile, and the same check is wanted in other browser-host tests. Page orientation of a printed PDF should be checked in one shared, reliable way.

Right now the helper in EngineDialogsTest prints, waits up to 30000 ms for OnPrintFinished, and reads out.pdf. It then finds the first "/MediaBox [" and sscanf's x0, y0, w, h from 11 characters past it. It returns w > h. That treats the third and fourth numbers as width and height, but they are really the upper-right corner, so the result is only right when the origin is zero. It also looks only at the first match. It ignores variations in spacing and page /Rotate, and returns false on any parse failure. Other browser-host tests probably need the same check, so copying this parser again is wrong.

I'll move the PDF inspection into a shared helper in tests/browserhost/PrintedPdf.h. That helper returns an optional landscape result, so a parse failure stays distinct from "portrait". This test maps the empty result to false with value_or, which keeps its current outcome when parsing fails. The helper still needs tests of its own: a nonzero origin, a rotated page, and a PDF with no MediaBox.